The central-London inset's geometry is written out separately in several places: the map-to-inset conversions on the inset window, the inset window's fixed size, the map window's box checks, the city-picture painter's extents and scale, and the edition validator's bounds and message. These copies can drift apart. The inset window, the mini-overlay flood fill and the map's overlap and visibility tests should all agree on one box. The test should check the conversions and the mini-overlay position against that shared definition, not against numbers of its own.

Today THVLondon carries static ToInset and ToMap. They subtract or add the corner (2342, 3870) and scale by 6. The window itself calls setFixedSize(384, 276). The mini overlay is flood-filled at the inset point divided by art::kCityScale. TMapWin compares scroll and view against kInsetBox with hand-written +1 edge arithmetic. The picture painter uses kCityLeft, kCityTop, kCityWidth, kCityHeight and kCityScale. The validator checks kInsetLeft..kInsetBottom, and its message hard-codes "x 2342..2405, y 3870..3915". Nothing ties these together, so one edit can quietly misalign the rings, the grey-out and the overlay.

I am putting the box in one data-level type, data::CityBox. It carries kRect, kLeft, kTop, kWidth, kHeight, kScale and kInsetSize, plus ToInset, ToMap, ToMiniature and Contains. I chose the data layer over keeping the helpers on the widget because the validator and the art code also need them and should not depend on a map window. Using QRect lets TMapWin swap its manual bound arithmetic for intersects and contains. That removes the right()+1 fiddling, though I need to confirm QRect's inclusive right() matches the old half-open tests at the edges. The validator builds its message from kRect, so the text follows the box.

ToMiniature takes the map point directly and replaces the divide-the-inset-point step. It should give the same miniature coordinate, including under truncating division. The existing test compares MiniLonImage2.pixel(p - QPoint(2342, 3870)), which implies the miniature is one pixel per map point. The test should go through CityBox for ToInset, ToMap, their round trip and the miniature lookup. It still pins the literal corner (2342, 3870) → (0, 0) and (120, 60) → (2362, 3880), so a change to the box is noticed. The city-pictures test's inset lambda should use CityBox::ToInset as well.